The menubar code looks up a button object by id through a helper named object_by_id. Several other internal helpers are also unprefixed: object_for, registration_of, refresh_item, mru_record_button_id and run_legacy_action. Other internal entry points in the subsystem already use the MB__ prefix. Because of this mix, grepping for internal API is unreliable, and it is hard to tell which calls cross file boundaries. I want these lookup and helper functions to follow the same internal naming convention everywhere they are called. Visibility, availability and configuration behaviour must not change.

In this file the lookup by id goes through object_by_id in many places. set_configured uses it to update availability on objects that already have instances. defined uses it to return an object only if it has attributes and instances, and apply_request uses it to flip shown. MB_is_button_available checks a non-zero availability before falling back to the s.configured map. MB_set_availability, MB_show_button, MB_hide_button and MB_set_button_availability each guard on a null menubar first and then look up the object. In every case the helper is an internal cross-file call that does not look like one, unlike MB__queue_visibility, which sits right next to it.

The underlying need is consistency. The definition calls materialize() and then resolves the id through s.by_id, returning nullptr when the id is absent. It lives in another file alongside object_for and registration_of. Elsewhere, refresh_item, mru_record_button_id and run_legacy_action are used across the subsystem. I am giving all of these MB__ names so the internal surface is uniform: MB__get_button_obj for the lookup, MB__new_button_obj for the create-or-get variant, and MB__find_std_button_by_id for the standard registration. Once the names are uniform, a search for the prefix finds every internal entry point.

I could keep object_by_id as a thin forwarding wrapper and rename only the definition. That would leave two names for one operation, and the old one would keep spreading. So I am renaming outright and updating every caller. In this file that means each call site listed above. The other files need the same treatment: the accelerator code, the list refresh code, the MRU recording, the legacy button check, and the standard-button registration. The shared header declaring these functions probably needs the new names too. That still needs a look, as does any remaining reference to object_by_id or object_for anywhere in the project.

There are no behavioural edge cases to design for, because the lookup's body is untouched. Every caller keeps its existing null check and its has_attributes or is_standard guard. The menubar != nullptr short-circuit before the lookup in the show, hide and availability setters also stays as it is. The one risk is a missed call site. That would fail to compile rather than misbehave, unless some stale declaration of the old name still lingers somewhere.

For tests, a clean build is the main check. Beyond that, existing behaviour should stay pinned down:
- MB_is_button_available returns false for a null menubar.
- For a known object with non-zero availability, it returns whether that availability is 1.
- For an unknown id, it falls back to the configured entry's available flag.
- MB_show_button and MB_hide_button do nothing for unknown ids, or for objects without attributes.
- set_configured marks an instanced object's availability 1 or 2 according to the on flag.